The fuzzer round-trips client files but does not check attachments. Attachments read from a damaged file should survive a save and re-read unchanged. Today a title with embedded line breaks, a stray carriage return in attachment text, or an overflowing first+count can make them differ or misbehave. The fuzzer should catch this.

The fuzz target reads a file, re-reads it through the client file path, and compares the bytes it writes back. Attachments on page 17 are never exercised, so damage there that reads one way and writes another goes unnoticed. I want the harness to read the attachments from `again`, write them into a fresh `TAnswer`, and read them back. It should abort if the second read is not equal to the first. The check only applies when `AttachmentRoomProblem` reports nothing, because a list that does not fit cannot be expected to write back whole. Comparing `Attachment` vectors with `!=` probably needs equality on `Attachment` and `AttachmentItem`, and I need to check that. I also need the `<vector>` and `Attachments.h` includes.

For this check to hold, the reader has to match what the writer produces. It should flatten the title with `oneLine` and strip carriage returns from the joined text. It should also compute `first + count` in long long before taking the min with `pool`, so a large count cannot overflow int. The fuzzer pins these down: a multi-line title, CR bytes in the text pages, and `first` or `count` near INT_MAX.